Today the mailing sends each message strictly one after another over a single gateway connection, which makes large lists slow. We want several sends under way at once, each over its own connection. The gateway session has to stay consistent: every connection must send back the cookies that any of them has been given.

Right now each GatewayClient holds its own CookieJar inside Impl, together with a haveCookies flag. It reads and writes the jar on the one thread it is used from. If I run several clients in parallel, each on its own worker thread, each would have its own jar. A session cookie set on one connection would then never reach the others. So the jar has to be something the clients can share. I make it an opaque type that is only forward-declared in the header and created through a factory returning a shared_ptr. The constructor takes it as an optional argument, and with none given the client makes a jar of its own, so existing callers keep working.

Because the clients run on different threads, every read and write of the jar and of the "any cookies" flag goes under a mutex. The jar is a QObject, so I detach it from any thread at construction. Otherwise it would belong to whichever thread happened to create it. The header comment about cookies being in memory also needs to mention the sharing.

MailingRun then builds one shared jar and passes it to every lane. When the address changes, it makes a fresh jar, so the new clients start without cookies.

A test should check two things. First, a cookie received through one client is sent back in the Cookie line by another client that shares the jar. Second, a client built without a jar still keeps its cookies to itself.